The scanner parses every fetched page whatever its size. The parser keeps the page and its tree in memory, several times the page's size, so one huge page can exhaust memory. Pages above a configurable size (iMaxPageSize, in MiB) should fail without being parsed, and the start page should report why. Thumbnail pictures should stay unlimited.

Today CScanner::ScanPage takes a fetched page and hands it straight to the HTML parser. The only size check is the download's own. Because the parser holds the page and its tree at once, a page of hundreds of megabytes could take more memory than the machine has. I want to check the size of the cached file before parsing. Small thumbnail pictures return earlier in ScanPage, so the check falls after that branch and pictures are never limited. A page over the limit is treated like a page that could not be fetched. A page inside the scan is dropped. The start page fails with its own message, so I am moving the error-text-and-post code out of HandlePageFailed into a shared FailStart.

In this header I declare MaxPageBytes and PageTooLargeText, so the scanner has one conversion from megabytes to bytes and one message. The settings need a new iMaxPageSize with a registry entry and post-load bounds, and a value below 1 should fall back to the default. The comparison is strictly greater than, so a page of exactly the limit still parses. A test should cover the exact limit, the start page one byte over (notice 1103 and the message), a scan page one byte over (dropped), and oversized pictures passing.